With --check on several captures, if standard output is open on one of them (for example `>> A.kss` or `1<> A.kss`), only that capture's report is refused. The other captures' reports are still written to standard output, so they end up in that capture file and corrupt it. When standard output is any capture of the batch, no capture should be checked, no report written, and one clear error given.

Today CheckCaptures tests SameFile(CapturePath(capture), "-") inside the loop, separately for each capture. When it matches, it reports through window.ReportError and marks that one result kCheckUnreadable. The other captures still go through OutputFile("-") and CheckCapture, and their reports are written to standard output. Since standard output is that same capture file, those reports get appended to it, or written over it with `1<>`. So the per-capture refusal protects nothing once the batch has more than one capture.

The fix is to check all captures against standard output before any report is opened. On the first match I stop, print one error with PrintError, and return kCheckUnreadable. I don't use window.ReportError because no capture name has been set on the window yet, and the error is about the whole batch. The message keeps its old wording and adds "No capture was checked." only when there is more than one capture, since for a single capture the old sentence already says everything. The main loop then no longer needs its own branch. It just runs try/catch around the report, keeping the rule that a failure already reported during the pass is not reported twice. A test should run a batch of two captures with standard output appended to the second one, and check that the file's bytes are unchanged, that the error is printed, and that the status is unreadable.